Canvas positions are held to a safe reach only in the axis layout. Curve points, master points, annotation scaling and pointer snapping still clamp to the int range, or not at all, so far-off data can overflow or bend lines. Every drawn position should share one reach.

Today CAxisLayout defines kCanvasReach as 1 << 29 and carries the long comment on why that bound is safe: it lies far off any window, yet a position plus any on-canvas size, or the difference of two positions, stays within int. Its ToCanvas clamps to that bound itself. Other code works differently. The curve calls TruncToInt and holds points at INT_MAX, annotations use lround, and CurveLine truncates. As a result, a master point at 1e300 can overflow when a segment is drawn or clipped.

I am moving the reach and the clamp into a shared header, CanvasReach.h, alongside CanvasPosition and CanvasDistance. ToCanvas becomes a single line, and the layout's constant just refers to ::kCanvasReach, so existing users of CAxisLayout::kCanvasReach keep compiling. The rationale comment moves with the constant. NaN still has to land at the origin. Tests should check that huge and infinite values hold at plus or minus the reach, and that lines to far master points keep their direction up to the plot edge.